When a sheet is exported to CSV and the chosen file already exists, the user is asked twice whether to replace it: once by the save dialog and again by the export. The export should rely on the save dialog alone. That dialog should still offer CSV files first, so that a name typed without an extension still ends in ".csv".

Today exporterCsvFenetre takes the dialog's answer and passes it through avecExtensionCsv, which appends ".csv" unless the name already ends that way in any case. If the file exists, it then asks its own "existe déjà, voulez-vous le remplacer ?" question. The real save dialog already asks before replacing, so this second question is redundant. Its check can also disagree with the dialog, because the check runs on a name the dialog never saw. Rather than suppress the dialog's prompt and keep my own, I will let the dialog do both jobs. I will give it a filter that lists "Fichier CSV (*.csv)|*.csv|" before "Tous (*.*)". That should make it add ".csv" to a bare name, though the Qt dialog wrapper's handling of the filter still needs a look. Whatever name comes back is then written atomically as it is. So avecExtensionCsv, its declaration and the <string> include go, and I add TitreErreurExportCsv for the write-failure message.

The tests need to change to match. The export test should pass a full "export.csv" path and check that the recorded filter starts with the CSV pattern. The old replace-question test becomes one that checks an existing file is replaced whole by the sheet's tables in the French format, with no message and no stray second file. The check that cancelling asks no question no longer applies.